Some exit paths of the delvard-map command dispatcher flush the error stream by hand and others do not, so whether a message reaches the terminal depends on which branch runs. Output on both streams should be delivered for every command and exit code, with no per-branch bookkeeping.

Right now `runDelvardMap` calls `io.err.flush()` in just two places: when `args` is empty, and when the first argument matches no known command. Both then return `ExitUsage`. Other branches, such as the one that hands off to `runGitSetupCommand`, return without flushing, so they probably rely on something outside this function. Flushing one stream in two branches is fragile. The next branch added will forget it, and `io.out` gets no matching treatment. I'd rather flush once, in the caller that owns the `CommandIo` or when that object is torn down, and drop these scattered calls.

I still need to check that the central flush exists, covers both `io.out` and `io.err`, and runs before the process exits, including on early returns. Otherwise removing these calls would lose the usage messages. A test should run the dispatcher with empty arguments and with an unknown command. It should check that the full two-line message reaches the captured error stream and that the exit code is `ExitUsage`.